When the second key passed to the standard keyframe interpolator has an earlier time than the first, the interpolation factor is not (time − a) / (b − a). The blend ignores the actual times. The factor should follow the key times in either order, and only keys with equal times should step from one to the other.

GxAnimStdKeyFrameInterpolate computes span as b->time minus a->time. It divides only when span is greater than zero. Any non-positive span falls into the branch meant for equal times, which returns 0 before b->time and 1 once time reaches it. So when b's time is below a's, the translation and Slerp factor is a hard 0 or 1 step instead of the proportional value. The real hazard is division by zero, not a negative span. Testing span != 0 instead keeps the step for equal keys only and lets reversed keys extrapolate normally. I'll update the comment to say that division by zero is why the special case exists.

A test should use a at time 1 and b at time 0 with translations 0 and 10. At 0.25 it should get 7.5, and at 2 it should get −10. With both keys at time 1, it should get 0 at 0.5 and 10 at exactly 1. That pins the boundary where time equals b->time.